Some nested lambdas in the asio glue, in run_blocking, async_receive and the blocking-pool test, are laid out by hand in a style the project's formatter would not produce. The goal is formatter-stable layout with no change in behaviour, so that later edits leave small, readable diffs.

In run_blocking, the initiation lambda takes a work guard on the handler's associated executor. It posts the work to the pool, runs invoke_catching there, and posts the handler back to the caller's executor with the Outcome. All of that stays exactly as it is. The only problem is layout: the capture lists wrap at odd points and the bodies are indented against those captures. That is probably what the project's clang-format, with its wider column limit, rewrites anyway. The same pattern shows up in async_receive's receive_async callback and in the co_spawn call inside the TheIoThreadServesOthersWhileTheWorkBlocks test.

I'm going to apply the formatter's output rather than re-indent by hand, so that the result is stable on the next run. Each lambda's full capture list goes on one line, and the arguments either break after the open paren or align under the first argument. Since only whitespace moves, no new test is needed. The existing tests, including the one that checks the io thread keeps serving others while the pool blocks, should pass as they do now.